The main window's File → Exit and Help → About commands can only be reached by clicking through the menus. Users expect the standard keyboard shortcuts for these: Ctrl+Q to quit and F1 for help. Please add them so the window behaves like other desktop applications.

In createMenus, svWStation builds the File menu with an Exit action wired to FileExit_Click and the Help menu with an About action wired to HelpAbout_Click. Both actions get mnemonics through the ampersands in their labels, but neither has a keyboard shortcut. Mnemonics only work while the menu bar has focus, so there is no direct way to quit or open About from the keyboard. The fix is to give FileExit the shortcut Ctrl+Q and HelpAbout the shortcut F1, and to attach each one right after the action is created.

I could use QKeySequence::Quit and QKeySequence::HelpContents instead. But Quit has no binding on some platforms, notably Windows, so it would quietly do nothing there. Explicit sequences behave the same everywhere. Because the actions live in the menu bar, the shortcuts are active whenever the main window has focus. I should probably check that nothing else in the window, for example the tree or the WS pop-up menu, already claims Ctrl+Q or F1, since that would make the shortcut ambiguous. A test should check that each action's shortcut() equals the expected sequence and that triggering it runs the matching slot.